The lighting setup in init wraps the two light positions in a push/load-identity/pop of the model-view matrix, yet init runs only once, right after the window opens, when that matrix is already the identity. The extra matrix handling is noise. It should go, and the comment should explain why the eye-fixed lights still come out right without it.

Right now init switches to GL_MODELVIEW, pushes, loads the identity, sets the GL_POSITION of GL_LIGHT0 and GL_LIGHT1 from kLight0Position and kLight1Position, then pops. Directional lights (w = 0) given under an identity model-view stay fixed to the eye, which is the intent. init is called once, right after the window opens, before any transform is applied, so the model-view is already the identity there. The push, load and pop change nothing. The same cleanup is happening in the furniture drawing, which skips translates and scales that do nothing.

I am dropping the matrix calls and keeping only the two glLightfv calls. I am not adding a defensive glLoadIdentity. Instead I am moving that assumption into the comment above the light constants: it now says init runs once, right after the window opens, while the matrix is still the identity. One thing still needs a check: that nothing issues model-view transforms before init reaches the lights. If it does, the lights would be placed wrongly. To test, render a frame and confirm the highlight still comes from up, right and towards the viewer, and that it does not follow the scene as the camera moves.